Each normal cursor pass can ask the window system for the window under the cursor twice: once while tracking which window had the focus before the panel, and again inside the dwell logic when it needs that window. The call is not cheap and runs at reading rate. It should be made at most once per pass, and not at all while none of the program's own windows and no on-screen keyboard exist, because then nothing needs the answer. Click choice, indicator placement and foreground tracking should behave as they do today. The dwell step should also be measurable on its own.

Today `CursorLoop::NormalPass` calls `TrackForeground()`, which returns early when there is no panel and otherwise queries `desktop_.Foreground()` and then `desktop_.WindowAt(last_)` to see whether the cursor is over the panel. After that, `Dwell::Step` resets `underKnown_` and, through the lazy `Under(last)`, may call `WindowAt` a second time for the same point: when checking for the settings sheet, the confirm box or the panel, and when placing the indicator next to a keyboard. So the memo in `Dwell` only dedupes within the dwell, not across the pass.

I will compute `under` once in `NormalPass` and hand it to both `TrackForeground(under)` and `Dwell::Step(last, under, ...)`. The lookup only happens when `host_.Panel()`, `host_.SettingsSheet()`, `host_.ConfirmBoxWindow()` or `keyboard.window` is nonzero; otherwise `under` is 0. I could keep the lazy memo in `Dwell` and have the loop read from it, but that ties foreground tracking to the dwell's internals and keeps per-pass state with a reset that is easy to forget. Passing a plain value is simpler, and `underKnown_`, `under_` and `Under` go away. The header comment should explain that 0 is allowed when none of those windows exist.

Zero must now be handled. `ChooseCommand` already guards its descendant lambda with `under &&`; the panel branch needs the same guard before `IsWithin` and `ParentOf`. In `TrackForeground` I check `under && IsWithin(under, panel)` before reading `Foreground()`, which also skips that call when the cursor is over the panel; the recorded foreground does not change. For the indicator I pass `under` directly instead of `keyboard.window ? Under(last) : 0`. This hands `PlaceIndicator` a nonzero window when a panel exists but no keyboard does, so I still need to confirm that `PlaceIndicator` only uses `under` when a keyboard is present. Otherwise this subtly moves the indicator.

The tests that call `Step` must pass a window: `desktop.under` where a case sets one, otherwise 0. The own-windows case should still show a left click over the sheet, the confirm box and the panel's children, whatever the mode. In the benchmark file, `StillDesktop` and `QuietHost` need the missing overrides, plus stub indicators, input and sound so that `BM_DwellStep` can drive holds and moves and report allocations per pass. `BM_NormalPass` needs the wider `CursorLoop` constructor.